When a save that converts an old-format document runs out of memory completely, so that even small allocations fail, the half-made column store folder may stay behind in the temporary folder. The test allocation hook needs a mode that fails every allocation, not only large ones, so tests can show the folder is removed.

Today the test allocator, once armed, fails the allocation numbered `fail_at`. After that it fails only those of kLargeBlock bytes or more, and smaller ones still succeed. That models an allocator with scraps left, but never a process with nothing left. The extraction's cleanup builds the error breadcrumb string and calls fs::remove_all, both of which may allocate. So under total exhaustion the store folder could stay behind, and the current hooks cannot show it. In this header I am adding a sibling to fail_allocations_from that does the same counting and also fails every allocation after the first failure. I am updating the top comment to describe both modes. The flag lives in the counting state, and the arming function sets it after resetting the state through fail_allocations_from.

The cleanup side moves to a no-allocation removal. It reads directory entries with getdents64 into a stack buffer and unlinks them, rescanning until a pass removes nothing. The removal also runs before the breadcrumb is built. A test should open a .tvd2 document, fail every allocation from each extraction allocation in turn, and check that no store folder is left behind. Each case needs its own child process, because nothing can allocate afterwards.